Verifying a downloaded package's MD5 is slower than it needs to be on large packages. The digest loop reads the file in small pieces, and each piece costs its own system call, which takes a noticeable share of the check's time. The check should run faster without changing its result.

CAgent::CheckMd5 opens the package as a stdio FILE and feeds MD5 from a loop that reads kReadPiece (4096) bytes at a time. Probably fread hands each piece straight to a read call, because the stream's default buffer is no bigger than the request. So the per-call overhead shows up in the profile. I could raise kReadPiece, but that constant also sizes the stack buffer piece, and the digest loop does not need bigger pieces. The fix belongs in the stream underneath. I give the stream a 64 KiB fully buffered area with setvbuf, which cuts the system calls to about one for every sixteen pieces.

The buffer goes on the heap through a std::unique_ptr<char[]>, which needs <memory>, so the stack frame does not grow. setvbuf has to run right after the open succeeds and before the first read. The buffer also has to outlive the stream. I still need to check that the FILE is closed on every exit path while readAhead is still alive, so the stream is never flushed or closed into freed memory. The digest itself does not change, so tests should still pass for matching and mismatching hashes, and also for an empty file and one whose size is not a multiple of either piece size.